The controller can already run a series of games between engines and write their records, but the main window gives no way to reach it. Nothing in the board's menus opens it, and nothing polls its progress while it runs. I want an entry in those menus that opens the 連続対局 settings-and-progress dialog. The entry should be available only when no game is in progress. The dialog should sit beside the main window so the board, where the games are drawn, stays visible. Its progress should keep updating until the series ends.

The 検討 and 棋譜解析 entries are built in buildAnalysisActions. Each is added to the clipboard menu and to boardMenu_. Each menu's aboutToShow handler enables only what can be done right now. studyChanged already shows the pattern for a long-running job: it starts a QTimer while the job runs, the timer calls into the controller, and the panel refreshes. The controller now has StartTournament, OnTournamentTick, TournamentRunning and a tournamentChanged hook on GameView, but the window does nothing with any of them. Nothing ever calls OnTournamentTick, so a started tournament would never report, draw its games, or notice its thread ending and reset the controls.

I add a "連続対局 (エンジン同士)..." action to both menus next to the analysis entries. Its enabled state depends only on gameState being NoGame. I don't tie it to RecordAnalysing or Studying, because opening the dialog is harmless and the dialog or controller probably decides whether starting is allowed. Whether StartTournament refuses while 検討 or 棋譜解析 is running still needs a look. I also create a tournamentTimer_ at 100 ms that calls controller_->OnTournamentTick. I follow the study timer pattern instead of having the dialog run its own timer, because the controller's tick does more than feed the dialog. It draws the board, plays the piece sound, and restores the controls when the run ends, so it has to keep running when the dialog is hidden or never shown again.

openTournament makes the TournamentDialog lazily and keeps it in tournament_. On first creation it places the dialog to the right of the frame, 8 px off. It is clamped so its right edge stays on the available screen geometry, and clamped again so it never goes left of the screen's left edge. After that the user's own placement is kept. Each call re-reads the engine list with refreshEngines, refreshes, shows and raises the dialog, and returns it so a test can reach it. tournamentDialog() returns the pointer without creating anything.

The tournamentChanged override starts the timer if a tournament is running and it isn't already active. Otherwise it stops the timer. Then it refreshes the dialog if one exists, which covers the case where a run is started or ended before the dialog has been made. The controller now sets the Analysing control set during a run. At the end it goes back to NoGame or Startup depending on whether the record is empty. That makes the menu's NoGame check work as expected, though the exact meaning of those sets lives in the controller. The source file needs the includes for QScreen, std::min/max and the dialog, and the header needs the forward declaration and the new members.

A test should open the dialog twice and check that it is the same object and that it lands inside the screen's available area. It should trigger tournamentChanged with a run active and check that the timer is active, then check that it stops once the run ends. It should also check that the menu entry is disabled while a game is being played.